When a style draws a frame around a symbol, the printed-size arithmetic ignores it. A requested symbol size in millimetres is divided over the symbol and its quiet zone only, so the framed image comes out larger than asked. The label-sheet fit likewise measures a label without its frame, so framed labels can spill out of their cells. Printed sizes and cell checks should count the frame whenever the style has one.

Today ModulesASide returns the larger of columns and rows plus twice the quiet zone. VectorModuleMm divides symbolMm by that count, so when a style adds a frame, the symbol plus quiet zone fills the asked size and the frame comes on top. The label-sheet FitLabel does its own sum: columns or rows plus twice the quiet zone, times the module size. It has the same blind spot. The frame geometry already lives in LayOutFrame, which takes the style, columns, rows and quiet zone and returns a width and height in modules. I will call that from ModulesASide instead of repeating the frame arithmetic here. That way a style without a frame probably still gives the old count, and the sizing cannot drift from the drawing.

Pages and the sheet also need the framed image's width and height in millimetres, not just its longer side. So I will add a small PrintedExtent with FramedMillimetres, which multiplies the framed width and height by VectorModuleMm. FitLabel can then use it directly and add the caption on top. AddLabel needs the options each symbol is actually drawn with, since the style (and so the frame) travels in them. Tests should pin two things. A symbolMm request with a framed style gives a file whose whole extent, frame included, matches the request. A framed label that only fits once the frame is counted is turned away with a problem. An unframed style should keep today's sizes.